The dynamics code still carries adapters that act on the global TableGeometry and BallState records. When they meet a bad arc index, they print "problem!" and end the whole process. The wanted outcome is that all callers use the table/ball functions that return a BounceStatus, so the core no longer kills the program or depends on shared mutable state.

In the reflection file there are two extra pieces. One is a non-template reflect(x, y, cx, cy, radius, arcIndex) that forwards to the templated reflect on TableGeometry and BallState. The other is endOnBadArcIndex, which on badArcIndex writes "problem!" to stdout, flushes, and calls std::exit(1). Other adapters in the same style also call endOnBadArcIndex: runLgTrSeries, searchReturn, monodromyOverPeriod and analysePeriodicOrbit. The phase portrait code also read the globals directly. Since those callers now take a BilliardTable and a Ball explicitly, nothing needs the wrapper. I am removing it and the exit helper rather than keeping them as thin shims, so the globals cannot slip back in.

The header declarations and the cstdio/cstdlib includes go as well. I still need to check that no remaining caller links against the old signatures, and that wherever badArcIndex can now be returned, the caller handles it. Tests should pin down that reflect with an arc index outside 1..4 returns BounceStatus::badArcIndex and does not end the process.